The club summary screen's menu tables and navigation code use bare numbers throughout. Item kinds are literals like 16, 22, 52 and 8204. Screen targets are per-file constants such as 57, 58, 59, 61, 8 and 3, and the saved-previous default is a plain 3. Other screens repeat the same screen numbers as their own private constants. That makes the tables hard to read, and it is easy for one screen's idea of "the club screen" or "the money screen" to drift from another's. The summary screen should express item kinds and screen destinations by name, with behaviour unchanged.

Right now the summary screen has its own set of screen-number constants: kFixturesScreen = 8, kClubScreen = 3, kMoneyScreen = 57, kSquadsScreen = 58, kPickTeamScreen = 59, kSoakScreen = 61 and kSquadScreenOfSelectedClub = 2. SummarySavedPrevious starts as a literal 3. It already compares PreviousMenuOption against kClubSummaryScreenId. The fixtures screen, the euro groups screen and the honours roll each define overlapping local copies, such as kClubScreen = 3 and kSummaryScreen = 60. Nothing checks that those copies agree. The menu tables also encode item kinds as raw integers, so a reader has to remember that 15 means static text, 16 means text from a variable, 22 means a 16-bit number and 8204 means a text button.

The shared engine headers should own both sets of names. I'll rewrite SummaryScreenTable, kCountRow and the MONEY_LINE macro to use the MI_ kind names. Mapped from the codes they replace, they are: MI_SCREEN, MI_BACKGROUND, MI_CUSTOM, MI_SAVE_MARKER, MI_TEXT_COLOUR, MI_FONT, MI_TEXT, MI_TEXT_VAR, MI_STRING_VAR, MI_GROUP, MI_NUMBER_TYPE, MI_NUMBER_I16, MI_NUMBER_I32, MI_BUTTON_TEXT, MI_HOT_RECT and MI_ICON. I'll map screen targets to the shared kScreen names: kScreenWeeklyMoney, kScreenSquads, kScreenSoak, kScreenPickTeam, kScreenSelectedClubSquad, kScreenClubFixtures and kScreenClubMain. kClubSummaryScreenId becomes kScreenClubSummary so all screen ids share one prefix. The alternative is to keep the local constants and just rename them, but that keeps the duplication that lets the files disagree. Using the shared names removes it.

The risk is a wrong mapping, so every name must resolve to exactly the value it replaces. Some cases need care. The fixtures button calls LeaveFor with the soak screen (61), not the fixtures screen (8), and must keep doing so. SummaryScreen_Exit returns to the fixtures screen only when SummarySavedPrevious equals it, and otherwise goes to the club main screen. SummaryScreen_ToClubSquad sets MenuOption to the selected-club squad screen (2) after recording the summary screen as previous. MONEY_LINE has to keep expanding to two items, and the second must stay a 32-bit number item, because g_moneyShown holds money values and the count rows are 16-bit. The enumerators need to fit the int16_t field, including 8204.

The other screens get the same treatment. The soak/fixtures screen drops its local screen constants and uses the shared screen names. It also moves kVersusText to a shared text id in a new textids header. The euro groups screen swaps kSquadScreen, kClubScreen and kNoFixturesText for shared names. The honours roll drops its local screen constant and its season dash, versus and "from" text ids. The soak/fixtures, euro groups and honours roll files each include the textids header. I should still check any other screen that defines its own copies of these numbers.

Because the enum names are mine to define, I'll confirm that each one is declared in the engine header with the exact numeric value the literals had. The MenuItem kind field must still accept them without narrowing warnings. I also need to confirm that kScreenClubSummary equals the old kClubSummaryScreenId. Otherwise the first-entry check would start overwriting SummarySavedPrevious when returning from the club squad screen.

A test should pin the numbers: static_asserts or a unit test that each MI_ value and kScreen value equals its old literal. A table check should confirm that SummaryScreenTable's item kinds and coordinates come out unchanged. A behavioural test should drive each button callback and check the resulting MenuOption. It should also check that the exit callback picks the fixtures screen only when the saved previous screen was fixtures.